The program opens an empty maximized main window right away. It does no login, asks for no data source and opens no database connection. Start-up should log the user in, connect to the configured database and only then show the main window. If the user cancels, the program should end quietly.

Right now main builds the QApplication, installs the Chinese translations, and then creates a bare QMainWindow titled "数据维护程序" and shows it maximized before entering the event loop. There is no place where the login, the DataSource.ini handling or the shared ODBC connection could live. I am moving all of that into an application object, CTesseraApp, which owns the connection and the main window. Its InitInstance runs the whole start-up and returns false when the user backs out, and in that case main returns 0 without starting the event loop. I keep this object separate from main rather than inlining the dialogs there, so tests can construct their own instance, install a scripted GUI seam, and drive login and data-source choice.

There is one subtle point. QApplication resets LC_CTYPE from the environment, so I have to call ensureUtf8CType after constructing it and before any ODBC call. Otherwise the Chinese text may round-trip wrongly. I also rename the QApplication to qtApp to avoid a clash with the tessera app object. The tests should pin down the main window's title and its maximized state, the connect string, the database kind, and that a cancelled login ends with no main window.